Opening a certificate store fails when any configured token module cannot be loaded. Both stores then throw an unavailable error naming the class id and the module, so no certificates can be listed. One broken or missing token driver should not make every store unusable.

Today the store test suite requires this failure. When `pkcs11Modules` points at a file that does not exist, `CertificateStore::open` throws `StoreUnavailableError` for both `LocalMachine` and `CurrentUser`, and the message carries the class id and the module path. That is too strict. The default configuration can pull in every module registered with p11-kit, including drivers like OpenSC on a machine with no reader. One module that fails should not hide the software certificates and the tokens that do work. I could narrow the default module list instead, but any driver on any machine could fail, so the store itself has to tolerate it.

So I drop the test that requires the error. The store-opening code also needs a look so that a module that does not load is skipped rather than treated as fatal. Probably it is also reported through the log. A test should pin down three things: a configured module that does not load leaves both stores openable, the store's other certificates are still listed, and the failure is probably still logged.